The Firefox test harness gives up on starting a browser session or installing the test extension if the browser takes longer than ten seconds to answer. On a loaded machine, such as one running a build next to the tests, startup can take longer than that, so the tests fail for no real reason. These slow startup steps should be given enough time to finish, while ordinary commands keep failing quickly.

Every harness request goes through FirefoxHarness::command, which calls control_->call with a fixed 10s timeout. It then turns a bad reply into a runtime_error that names the method. That limit suits ordinary commands. But session.new is only answered once the browser has finished starting, and webExtension.install probably waits on similar work. Under load either one can run past ten seconds, newSession or installExtension reports failure, and the whole test falls over. The cause is a single timeout shared by everything.

I could raise the fixed value for all commands. That would make a real hang in any ordinary command take much longer to show up, so I'd rather give command a timeout parameter. In the header I add a default of ten seconds and include chrono, so every existing caller keeps its current behaviour unchanged. Only newSession and installExtension pass 60s. I'll leave a comment at session.new explaining that it waits for browser startup and why ten seconds was too short. Failures still come back as the same error message through *why. This is hard to test directly. At the least I should check that both calls now pass the longer timeout and that callers relying on the default still get ten seconds.